The encoder does all of its work on the caller's thread. LZW compression of each frame's image data is the slow part, so long animations take far longer than a multicore machine needs. The config's threads setting should let one encoder compress frames on worker threads while the caller keeps adding frames. The output must be byte-for-byte identical to a single-threaded encode for every palette, dither, optimize and max_error setting. Refused threads, a failed write, and freeing an encoder that still has work in flight must behave exactly as they do now.

Today `FrameSequence::Add`, `Finish`, `WriteHeld` and `WritePlanned` write every record and every frame's compressed image data straight into an `lzw::ByteSink`, in order, on the caller's thread. Compression cannot start until the records before it are written, and the next frame cannot be indexed until compression finishes. Nothing can run in parallel because the sink is one flat byte stream.

The frame sequence should write into something that knows where image data begins, so I give it an `ImageSink`. Plain records go through `Append`. Image data goes through `PrepareImage` and `AppendImage`, which takes ownership of the indices block. In the single-threaded case the sink compresses on the spot. An `ImagePipeline` instead cuts the stream into pieces: the records, then one frame's indices. Workers compress the indices, and `Drain` hands pieces to the output oldest first, so the order is fixed by construction, not by scheduling. The other option would be to compress each frame independently and reorder whole frames afterwards. That would mean buffering entire frames of output with no bound. With this design at most as many pieces are closed as there are workers, and the caller waits on the oldest before closing another.

Every block a piece needs is obtained on the caller's thread in `PrepareImage`, sized by `ImageDataBound`, so a worker never allocates and has nothing that can fail. `BlockSink` copies only up to its capacity, so even if the bound were wrong the worst case is truncation. Each worker's `IndexRowEncoder` is prepared for depth 8 before it starts and is reused from frame to frame.

Several edge cases matter. `Start` may get fewer threads than asked for, or none. It returns how many started and shrinks `pieceCount_` to match, and when it returns 0 the encoder should fall back to the caller's thread and produce the same bytes. Failed writes must stay final: after the output sink reports an error, nothing more is written, and `finish` keeps returning `BRISOLENT_ERROR_OUTPUT`. The destructor sets `stopping_`, wakes the workers and joins them, and it drops any piece not yet handed over. So freeing an encoder with frames still queued writes nothing further. I still need to check how `brisolent_new` reads the threads setting and wires the pipeline in, and that `Drain(true)` is reached from finish.

For tests, the main property is equality of bytes. I build a run of frames covering the paths the encoder takes: few colours, many colours that get reduced, transparent holes, sub-screen frames at an offset, caller-supplied palettes, and noise. I encode it alone and with 2, 3 and 8 threads, under several combinations of palette, dither, optimize and max_error. Each caller buffer is overwritten with 0xEE right after `brisolent_add_frame` returns, which pins down that the encoder copies pixels before returning and never reads them later from a worker.

A fault plan covers refused threads, either all refused or only the first or third, and the test expects the same bytes. A counting write callback checks that a failure in add_frame, or at the last of finish's two writes, stops all later writes and that a repeated finish still reports `BRISOLENT_ERROR_OUTPUT`. A final case frees an encoder with eight frames queued and checks the write count does not change. The suite also runs under ThreadSanitizer through `make test-tsan`.